Several test suites each carry their own copy of the same scratch-directory plumbing. Each copy makes a unique directory under /tmp with mkdtemp, builds paths by string concatenation, reads and writes whole files through ad hoc stream code, and wipes the tree afterwards with nftw or filesystem::remove_all. The copies already differ in small ways, such as how they handle a failed mkdtemp and how they expose the path. I want one shared test helper that all of these suites use, so that temporary files behave the same everywhere and new tests do not grow yet another variant.

In the text-file test, the fixture's SetUp calls mkdtemp on a "/tmp/qel_text_XXXXXX" template and asserts the result is not null. TearDown walks the tree with nftw and a local RemoveEntry callback, depth first and without following links. Make joins mDir, "/f", a counter and ".txt", then writes the file with an ofstream. Read slurps a file through an ifstream and a stringstream. The config-file test uses nearly the same fixture. The path test has its own TempDir class with an operator/ for joining paths. The qel test has yet another TempDir whose public mPath is cleaned up with filesystem::remove_all, plus its own ReadAll and WriteAll helpers. These are four copies of one idea with slightly different surfaces.

I'll use a shared scratch helper from a common test header. It provides a ScratchDir that owns a fresh directory and removes it on destruction, with Path() and File(name). It also provides free ReadFile and WriteFile functions. I prefer an RAII member to keeping SetUp and TearDown pairs because cleanup then happens even when SetUp bails out through an ASSERT, and the fixtures lose code they don't need. I'm choosing File(name) over the operator/ that one copy used because it reads plainly and matches what the qel test already calls. In this file, the fixture keeps SetUp only to assert that Path() is non-empty, so a failed directory creation still fails loudly instead of writing to "/f0.txt". TearDown goes away completely. The ftw.h, sys/stat.h, fstream and sstream includes drop out, while unistd.h stays.

The bodies of the tests change only in how they build paths. OpenReportsZero… still opens a missing file inside the scratch directory and the directory itself, and expects both to fail. PrintIndentsAndWritesRoundTrip writes "out.bvh" inside the directory. Read stays as a thin wrapper so that call sites don't move. File has to join with exactly one slash, the same as the old concatenation. ReadFile has to stay binary-exact, because these tests check CR and LF handling byte for byte. The helper should remove nested content without following symlinks, as the nftw flags did.

The other suites move over in the same way. In the config test, TearDown still has to restore the old config directory. The path test keeps its local FILE*-based WriteFile for now. The qel test swaps dir.mPath for dir.Path(). Nothing needs a new test. The existing suites passing unchanged is the check, and a quick look that no qel_* directories are left in /tmp after a run confirms the cleanup.